When the reader detects a 24Cxx serial EEPROM only by probing it with reads, it still accepts writes at once. The card's addressing scheme is not actually known at that point. A 24C64, for example, answers one-byte-address reads, but on a write it takes the first data byte as the low byte of the address, which corrupts memory. Until the host selects the card type, writes to a probed EEPROM should be refused with 69 82 and leave the chip unchanged.

Today a 24Cxx that is found by probing gets a small-EEPROM ATR ("3B 04 32 34 43 02" for the 24C64 case) and from then on accepts FF D0 writes. The existing test assumes this and states that a serial EEPROM has no code, so writes need none. That is fine for reads, but writes are a different matter. A 24C64 probed as a small part reads correctly, yet a one-byte-address write makes it treat the first data byte as the address low byte and store data in the wrong place. The probe cannot tell how wide the address is, so the driver should not guess. I will make writes answer 69 82 (security status not satisfied) until a select-type command (FF A4 00 00 01 with the type byte) sets the family. After that, writes proceed as before. Code commands still return 6A 81, because these chips have no code.

The tests need to pin down three things. First, on a probed 24c04, the first write is refused, and the same write succeeds once the host sends select-type 40. Second, on the 24C64, the refused write leaves the chip image byte-for-byte unchanged; I can compare chip->Save() before and after to check this. Third, after select C0, two-byte-address writes land at 0x1A40.

Other cards must not be affected. Selecting its own family on an SLE4442 should keep its verified code, and a read-only probe should still let reads through.